The editor has no undo or redo. A wrong keystroke, cut, paste, delete or flag change in a riff cannot be taken back. Opening a file that fails to load also wipes out the project that was open. Users need Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts, and each caption should say which command it will act on.

Today the main form owns a TProject and a TEditorState directly. Every edit goes straight through free functions such as HandleRiffKey, ApplyNoteFlagCommand, CutNotes, PasteNotesText and DeleteSelection, so nothing records the state before a change. OpenProjectFile resets the project before it tries the load, which is why a failed load leaves an empty project behind. I am putting both objects inside a TDocument that holds the history. m_project and m_editor become references into it, so the many existing uses keep working. The alternative is to bolt snapshots onto each call site in the form, but that scatters the history. Edits made from the riff view and from the menus would also be recorded differently.

The form needs Undo and Redo actions, enabled from CanUndo and CanRedo, with captions built from UndoName and RedoName, and the toolbar tooltips should match. After a history step the current riff can point past the end of the riff list, so I clamp it before selecting the tab. Values still pending in the riff properties strip have to be read in before an undo. The hidden line edit in the riff view must not swallow Ctrl+Z or Ctrl+Y. Tests should pin that undo restores the model and the cursor, that the enabled state and captions follow the history, and that a failed Load keeps the old project, its path and its history.